The temporal segmenter has no tests that hold its per-pixel background model and colour classifier to their limits. A small change to a threshold or to how confidence builds up could go unnoticed. I want tests that pin down three things. First, how the model's confidence changes frame by frame where a person stands and where the room is visible. Second, that the stored colour is kept while the room is hidden. Third, exactly where the background / unknown / person bands and the model's forgetting threshold fall, checked just inside and just outside each limit, so future tuning has to be deliberate.

As I understand it, the segmenter keeps a background model. Each pixel has a colour and an alpha that acts as a confidence count. It writes a trimap of 0, 128 or 255 from how far the current colour is from that model. The existing fixture already gives me `Process`, `Scene`, `Person`, `Room`, `ModelAlpha`, `Rgba` and `Grey`, so I can write both tests with those helpers and add nothing new.

For the first test I feed ten frames of the empty room and assert that the confidence at (65, 60) has reached 10. Then I feed frames with a person covering that point and sample at cumulative frame counts of 1, 3 and 12. Under the person the alpha should read 9, 7 and then 0, so it falls by one per frame and stops at zero rather than wrapping. At (5, 5), which stays visible room, it should read 11, 13 and 22, rising by one per frame. That tells me nothing caps it below 22. I also check that the model's red at (65, 60) still equals the room's red, so a hidden pixel's colour is not overwritten by the person.

The second test runs one frame with a person, so confidence is 1 on the room and 0 under the person. Then it runs a frame whose red channel is shifted by a different offset in each 20-pixel column band, with the last band clamped via `std::min`. I choose the offsets to sit on both sides of each limit. An offset of 7 is background and 8 is unknown. An offset of 100 is still unknown and 101 is person. For forgetting, a squared distance of 0.005 in normalised units falls between 18 and 19 levels, since (18/255)² is just under it and (19/255)² just over. So 18 keeps the model's alpha rising to 2 and 19 resets it to 0. A pixel that had no confidence after the first frame, at (65, 70), must stay unknown even though its colour is only the room's with red shifted by 19.

One edge case needs a look. The shifted red is cast back to `uint8_t`, so the room's red in those bands plus 101 must stay below 256, or the offset wraps and the band tests the wrong thing. I should check what `Room` produces near row 10 before I trust the expectations. Labels and alphas are read at each band's centre column on row 10, away from band edges. Each band's failure message names the offset so a broken threshold is easy to spot.